The thumbnail grid's pop-up menu cannot rotate or flip a picture. To straighten a sideways photo you have to open it in the viewer or in another program and then rebuild its thumbnail by hand. The grid's pop-up menu should offer Rotate Left (Ctrl+Shift+L), Rotate Right (Ctrl+Shift+R) and Flip for the framed picture. The change should go to the file, and the thumbnail and selection should stay in step. The viewer opened from the grid should page through the folder the grid shows. A slide show started from the grid should begin at the framed picture, not at the first one.

Today the main window's grid pop-up, PopupMenu1, holds Image (Convert, Resize), Rename, Build Thumbnail, Copy to Clipboard, SlideShow, Properties and Sort by. Only Rename and Build Thumbnail are added as actions on ImageEnMView1 with a widget-with-children shortcut context, so only their keys work while the grid has focus. Nothing turns a picture's file. The viewer form, Form5, is handed help commands and the run's temporary log. JfMenuItem38Click starts the slide show with no starting point, so it always begins wherever the show decides.

I want a command object owned by TForm1 that turns a file: a viewer::FileTurnCommand named Turns. It gets the Prompts port so it can ask or warn, and a callback that runs after a file is rewritten. In that callback I call UpDateThumbNail on the path, then re-select Shown->selectedIndex() through Selection->imageSelect. That way the rebuilt thumbnail and the grid's frame agree. I also give it SaveLog, because the run's temporary log should probably record the rewritten files the same way the viewer's saves are recorded. Keeping the file logic in the viewer module rather than inline in TForm1 matches how Orphans, Gallery and Commands already sit behind the menu handlers. The help topic for rotate mentions "without loss" and "orientation", so the command probably does a lossless turn where it can. That is its concern, not the form's.

Three new items go into the pop-up after Image and before Rename: Rotate Left with Ctrl+Shift+L, Rotate Right with Ctrl+Shift+R, and Flip with no key. They are numbered 58, 59 and 60, and the header comment describing the menu gets updated to match. The two keyed items join Rename and Build Thumbnail in the loop that adds actions to ImageEnMView1, so the shortcuts work from the grid. Flip has no key, so it stays out. The viewer gives the same two keys to its own Image ▸ Rotate items. Because each form scopes its actions to itself, the two shouldn't collide. The handlers pass Shown->selectedPath() with image::Turn::QuarterLeft, QuarterRight or MirrorLeftRight.

There are edge cases. With nothing framed, selectedPath() is probably empty, so Turns->apply has to handle an empty path quietly; that needs a look in the command. Ctrl+Shift+R differs from Rename's Ctrl+R only by Shift, so the sequences must stay exact.

Two neighbouring needs ride along. Form5 should step through the pictures the grid shows, in the grid's order. So I hand it a viewer::ShownFolderSequence built over *Shown, whose callback re-selects the current index so the grid follows the viewer's paging. The slide show should start at the framed picture, as its help text says ("starts with the picture"), so JfMenuItem38Click passes Shown->selectedPath() to start(). JfMenuItem7Click goes through JfMenuItem38Click, so the grid's SlideShow item gets this too.

The main-window test that lists PopupMenu1 must expect the three new entries in order, with their shortcuts and enabled state. The help test should pin the rotate topic's keys and wording. A test of the command itself should show that a turn rewrites the file and then fires the callback with that path.